When an operator pastes a very large text into a settings field, such as millions of characters into "Station Call:", and closes the window, the save can produce a settings file larger than the next start will read. That start then refuses the whole file, sets it aside and falls back to defaults, so every other setting is lost. The save should refuse only the value that does not fit and name it. The file should keep that value's old content, every other setting should be saved, and the window should stay open so the text can be shortened. Save and load must agree on the limit to the byte.

Today `RegistryStore::Write` walks each key's live slots and formats every value inline. Plain text becomes a quoted line, a four-byte `Dword` becomes a `dword:` line, `Binary` becomes `hex:` lines, and any other type becomes `hex(n):` lines through `PutHexLines`. The store can also measure itself with `WrittenSize(limit)`, which counts bytes until it passes `kMaxFileBytes`. It is exact only up to that limit. That answers "is the whole file too large", but it cannot say which value caused it or how much one value costs. The load side refuses a file above the limit with an error containing "larger than" and sets the file aside.

So the save needs to tell, for each setting it writes, whether that setting's new value would take the file past the limit. The size has to be counted in exactly the bytes the file would hold. I will move the per-value formatting out of `Write` into one helper, `PutValue`, and add a static `WrittenSize(const RegistryValue&)` that runs the same helper with a sink that only adds up UTF-8 byte counts. Because the writer and the measurer share one formatter, they cannot drift apart. That matters for values that are not plain text and fall back to hex lines, which are much longer than their characters. The save path in the window probably compares the file's current size, minus the old value's lines, plus the new value's lines, against `kMaxFileBytes`. That code still needs a careful look when I wire it in.

The code suggests other routes. One is to re-serialize the whole store after every set and call `WrittenSize(limit)`. That costs a full pass per setting and still leaves the question of which value to drop. Another is to check the finished file once and refuse the whole save, which turns one bad field into the loss of all changes, the very thing being fixed. A third is to cap the length of each edit. That is arbitrary, and `LongTextsSurviveALoadAndASave` already requires long texts to survive. Measuring per value keeps the fault on the value that caused it.

For edge cases, the comparison must allow a file of exactly `kMaxFileBytes`, since the load only refuses files above it. Byte counts must be UTF-8 bytes, not characters. A refused value must leave the file's old content in place, not an empty one. The edit must keep the long text, so `close()` returns false and the operator can shorten it. The error should read "Failed to set data for 'MyCall'" and name only that value.

The first test follows the operator. It changes Operator and a user caption, then pastes 2,200,000 characters through the clipboard, asserting the edit really holds them all. After close, the test checks the single error, that MyCall in the file is still "K1ABC", that the other changes and `GpsSyncInterval` are saved, and that shortening the call lets everything load cleanly on restart.

The second test pins the shared boundary. I save with an empty call sign to learn the size of the rest of the file; ASCII call characters then add one byte each. A call one character over the gap is refused and leaves the file size unchanged. The exact-fit call writes a file of exactly `kMaxFileBytes` that loads without errors and keeps the user buttons. Appending a single ';' comment line keeps the file sound but makes it one byte too large. The load must then report "larger than", set the file aside, and show the station defaults.